The upgrade-record test only checks whether `band_edge_hz` and `config_variant` are null or present. It never checks their values. A record that stored the wrong band edge, or a config variant from the wrong band or flag, would still pass. These two fields say what the board's image was built for, so the test should compare them with what the emulated board actually reports whenever its identity was read. It should also cover a board with a non-default band edge and variant flag. The file-digest header now lives under core, so the test's include has to follow it.

For each outcome row, the test parses the row's `simOptions` into `sim::BoardOptions`, runs the worker, and reads the record back from the history file. For `esn` and `board_version` it already compares against the board's own values (`board.esn`, `board.versionText`). For the identity fields it only asserts `is_null()` against `!row.identityKnown`. That proves presence but not correctness: a byte-order mistake in the band edge, or a swapped variant flag, would go unnoticed.

I want to derive the expected values from the same source the worker reads, which is the board's identity block. From `board.identityBlock()` I assemble the band edge as a 32-bit value from four bytes starting at `sim::kIdentityBandEdgeOffset`, most significant byte first. The variant is `link::bandFromEdgeFrequency(bandEdge) * 2` plus one if the byte at `sim::kIdentityVariantFlagOffset` is non-zero. Each field is then expected to equal that value when `row.identityKnown` holds, and to be null otherwise. This follows the pattern the `esn` and `board_version` checks already use. I prefer computing from the block over hard-coding numbers per row, because the rows then stay valid if the board's defaults change. The cost is that the test repeats the decoding rule, so I should probably check that the worker's own decoding matches this big-endian reading and this variant formula.

With default options, most rows likely share one band and a zero flag, so a wrong flag or band would barely show. I give the `ReadEsn` row `--band-edge 746000000` and `--variant-flag 1`. Its identity is marked unknown (`identityKnown` false, `versionKnown` true), so the record must stay null for both fields even though the board holds a non-default identity. That pins down that a stopped read does not leak an identity into the record. Rows with a known identity, including those that fail later, such as `EraseBlock` and `ApplicationVerify`, still check the computed values. I should confirm that the simulator accepts these two options as written.

The include changes from `history/file_digest.h` to `core/file_digest.h`, because the digest helper is now shared with the firmware loader. Other includers of the old path probably need the same edit.